When Save As would replace files that belong to another project, the question names every affected file inside a plain Yes/No message box. With many files, that box grows without limit and can run off the screen. The files should appear in a list that scrolls, however many there are, while the user is still asked only once.

In TrySave, when OthersFilesInTheWay is not empty, I call Dialogs().Ask with ReplaceOthersFilesQuestion and Buttons::YesNo. Any answer other than Yes returns an empty string, so nothing is saved. The plain YesNo box puts the whole text, question and files together, into the message, so a long list simply makes the box taller. The dialogs already handle file lists well for ReloadOverwriteCancel, OverwriteCancel and KeepTakeCancel through AskAboutFiles. Rather than cap the list or build a new dialog, I'll add a Yes/No kind of button set that goes through AskAboutFiles, with No as the default. I'll probably treat AskAboutFiles' Cancel result as No, so that closing the box saves nothing.

AskAboutFiles reads the first line as the question and the lines up to the first empty line as the files. So ReplaceOthersFilesQuestion must drop the empty line it now places after the question, or the file list would come out empty. Other callers of that helper still need a look. The header comment on Buttons should describe the new set. In the Save As test, the expected question loses its blank line, and it should check that the FileList list holds exactly one row per file. Answering No must still write nothing.